The review list shows incomplete lines. A record from a plain folder has no status and is named after its file. A rejected record from a flatfile has no date and no PGA, because the flatfile holds no measures for it. Reviewers then sort and judge lines that are missing facts the record itself could supply. The list should fill these gaps by reading the records. When a record is processed again, its line should show that run's outcome.

Today a ReviewRow gets its station, date, PGA and status only from the flatfile or from the folder scan. Rows for unprocessed records keep ReviewStatus::Unknown. Rejected flatfile rows keep an empty date and a PGA of zero. I want a small struct of facts read from a record: station, date, the largest absolute finite sample over the flatfile's components (every channel when none are chosen), and optionally status and flags from a ProcessingResult. I also want a way to apply those facts to the row for a record. The filling runs in the background, so the list has to hand out the rows still lacking facts, shown ones first, and only those whose source file exists.

Filling has to be conservative. The station is replaced only when it is empty, equal to the record name, or equal to the source's file name, so a name from provenance survives. The date and PGA are set only when missing. A status means a fresh run, so status, flags and a positive PGA replace the old ones. Fill returns the shown line, or -1 when the row is filtered out or does not exist. Tests should cover each of these cases, plus FactsOf on a small synthetic record.